Writing the sorted text table is slow on large inputs. Once entries are in name order, their records are scattered across the loaded file, so nearly every line costs a cache miss and an address-translation miss. The current prefetching only partly hides this, and it helps not at all where the processor has no prefetch, as in the page's WebAssembly build. I want the table written noticeably faster on large files, on both the single-threaded and the parallel paths. The output must stay byte-for-byte identical: same lines, same order, same handling of the final partial stretch.

Today both paths go through `format_entry`. `write_text_table` uses it one line at a time on a single thread, and the lambda in `write_in_parallel` uses it for each index in its piece. For entry `i`, `format_entry` prefetches the node 64 entries ahead and three cache lines of the record 32 entries ahead. It then calls `format_record_line` directly on `*index[i]->record`. So every line is formatted straight out of a record that sits at some random place in the file's memory.

The trouble is that the loads and the formatting are interleaved. Each iteration does a fair amount of formatting work between prefetches, which limits how many misses the core actually has outstanding at once. Where prefetch does nothing, as in WebAssembly, formatting simply stalls on every record. The miss latency dominates, especially with translation misses on top, and a longer prefetch distance alone does not fix the lack of parallelism.

My plan is to split the work into two phases per block of entries. The first is a tight loop that only copies records into a small local array, prefetching the node 64 ahead and the record some entries ahead as it goes. The second formats the lines from that array. A loop that does nothing but loads lets the hardware keep many misses in flight, and without prefetch the out-of-order window still overlaps them far better than a loop of formatting can. I'll put the copying in a helper that takes the range [from, to) plus `count`, and use a block of 128 records, about 20 KB, which stays in the first-level cache while it is formatted. Because the copy loop is short, each iteration covers less time, so I'll shorten the record prefetch distance to 16 and keep the node distance at 64.

I also considered just retuning the distances inside `format_entry`. That keeps the interleaving, though, and does nothing for the WebAssembly case, so I'd rather restructure. The stack array costs one block per thread in the piece lambda and one in the serial path. At 20 KB that is fine. After the rework `format_entry` is no longer needed.

For edge cases, the last block of a piece or of the table is partial, so `to` is clamped to `last` or `count`, and the array is indexed by `i - from`. With zero entries the loop never runs. The prefetch bounds still check against the overall `count`, not the block or piece end. A piece may therefore prefetch entries that belong to the next piece, which is harmless because they stay inside `index`. In the serial path I still reserve and commit one line at a time, formatting from the copy. The record type needs to be plainly copyable for this, which probably holds, but I'll check.

Tests should compare the output of the old and new code byte for byte. They should cover counts of zero and one, counts just below, at and above multiples of 128, and tables large enough to take the parallel path, with piece boundaries that do not line up with block boundaries. The parallel and serial outputs should also match each other, and I want to keep checking that entries with equal names keep their address order.